The unit test for a page parsed twice (a document type that the engine and the parser read in different modes) measures thread processor time around each whole rebuild. It needs a 1.2 MB body and up to three re-measures because a busy machine throws the timing off, so it is slow and flaky. The test should only check that the second parse gets no more than the first left, using a small page. The real timing comparison, with one and a half parses' time given to a page parsed once and to one parsed twice, belongs in the benchmark, where its numbers are reported rather than asserted.

Today the timed rebuild hands back only one number, the parser's peak bytes, through an out-pointer. A caller that wants to know how long a parse took, or how much time each parse was given, has to time the whole rebuild from outside with the thread clock. That is what the unit test does, and outside timing also picks up decoding and writing, not just the parse. The header is changing so the timed rebuildUtf8 fills a Parses record instead. It holds peakBytes and, for each parse, givenNs and spentNs. A page of one mode gets one entry and a page parsed twice gets two.

In this benchmark file, rebuildRow still reports "the parser held at most", now read from parses.peakBytes. The other program that hunts for the page that holds the most is moving to the record the same way. No output changes there. The only difference is where the peak is read from.

The new benchmark row takes over what the test measured. The body is 400 open `<b>` elements followed by 1,200,000 letters, so each letter makes the parser look through 400 elements and the parse is nearly all of the run. I parse the HTML5-doctype page twice with sixty seconds of time. I take the larger spentNs of its first parse, using each.value(0) so that an empty list reads as zero and doesn't crash. Then I give one and a half times that to both the once-parsed page and the Transitional-doctype page, and report whether each was written or refused. Using the parser's own spentNs rather than an outside clock leaves out the rebuild's other work. I keep the max over two runs so one fast run doesn't shrink the budget. The row passes no sizes because the page is fixed and its make function ignores the size. The expected outcome is "once written, twice refused", but this is a benchmark, so a noisy machine only shows up as a different line of output, not as a failure.

The unit test then shrinks to a 100,000-letter body with sixty seconds of time and pins down the invariant from the record. A page of one mode gets exactly one parse, given the whole time. A page parsed twice gets two, the second given at most the first's givenNs minus its spentNs. Its comment points here for what the bound comes to in time. I still need to check that the second entry is recorded even when the first parse runs out of time.